The interpreter's editing keywords (Erode, Enlarge, SeaLevel, MakeRiver, MakeLake, EnlargeAll, Shrink, Rotate and the like) get their invalidation from two places: the marks on their keyword-table row, and whatever the operation itself invalidates. The same edit made from a panel relies only on the operation. This split risks marking things twice from a script and missing them from a panel. Each keyword's documented invalidation should happen from one home: the operation invalidates what it changes, so scripts and panels behave the same, and a refused or aborted edit leaves everything as it was.

Today each editing keyword funnels its operation's return code through editResult, which takes the ScriptContext and clears ctx.applyMarks whenever the result is not 1. The intent is that the marks on the keyword's table row are applied by the interpreter only when an edit was actually made. That whole arrangement assumes the row's marks are where the invalidation lives for these keywords.

The trouble is that the editing operations are also reached from panels, and there nothing reads a keyword row. So either the panels miss the invalidation, or the operations already do it themselves, and then a script run marks the same things twice: once inside the operation and once from the row. I want one home, and the operation is the natural one because it is shared by both callers and knows whether it changed anything. So the rows for these keywords should carry no marks, and the operations should invalidate what they change.

Once the rows mark nothing, suppressing applyMarks on failure has nothing left to suppress for these keywords. editResult then just returns LineResult::Done regardless of the code: a refused, rejected or aborted edit has already told the user and left the landscape untouched, and the line is finished either way. I keep the helper and its int parameter, rather than inlining Done at every call site, so each exec function still reads as "run the edit and report its outcome", and the ScriptContext argument goes away. The guards that depend on success stay where they are: Enlarge still runs seaPass only when enlargeSection returns 1, and SeaLevel still stores the sea level only on success. The MakeLake path that rejects an out-of-range cell passes 0, which now simply means Done with nothing changed. The flip and swap cases already return Done directly and are untouched.

Moving invalidation into the operations means checking each one actually does what its keyword documents. Fractalize is the obvious gap: its exec function strings together roughening, statistics and resetting derived maps itself, so a panel would have to repeat that. I'll give it one operation that does all of it and also signals that the elevations changed as a colouring input, so the palette follows; the exec function then just calls that. GenerateFractal's row marks go too, so the table spot check asserting them has to drop. I still need to look at whether applyMarks is read anywhere else, and at every operation reached through editResult, to confirm each invalidates on success and touches nothing on a refusal.

A subtle point is that an operation returning early must leave every stale flag and validity marker as it found it, since nothing downstream cleans up any more. That used to be covered by the row marks being skipped; now it depends on each operation's own early exits, which probably already return before mutating but deserve a glance.

The test should run each keyword on a freshly generated small landscape with every marker reset to valid, then check that each documented mark shows up: shadow and terrain/cliff validity pushed to sizeX, paletteStale set, modified and mapStale set, as applicable. Alongside, it should assert for each keyword whether its table row carries marks, so a future row that regains marks for an editing keyword, and with it double invalidation, fails loudly.